The 32-bit vector blit code has two copies of the same decision: which jobs count as "weighted" (mode 0 or 1, weighted by the blend graph, the source alpha or both) and how to dispatch each one to its template instantiation. The AVX2 wide path and the SSE2 path each spell this out, with slightly different guard lists. The two copies can drift apart, and the rule that mode 1 with both weights is unsupported lives in only one comment. I want one shared definition of the weighted forms that both paths use, with the same jobs accepted and rejected as today.

Today RunWideBlitJob32 and RunWeightedRows32 each work out `alpha` (the source is kDirectAlpha) and `graph` (`job.blend` is set). Each rejects paletted sources, modes other than kBlendModePlain and kBlendModeAlpha, jobs with neither weight, and alpha plus graph in mode 1. Each then nests three WithBool calls to turn alpha, graph and trans into constexpr flags and calls its own row template for the right mode. The nesting and the guard are nearly word for word the same. One difference is that the SSE2 guard also rejects alpha-alone in mode 0, because that case has its own form. The wide function handles that case in its own branch before it reaches the shared part.

I plan to move the guard and the dispatch into one helper in blit_loops, named RunWeightedForm. It takes the job and a callable that is called as `f.template operator()<kAlpha, kGraph, kMode, kTrans>()`, and it returns false when the job is not a weighted form. Each caller then passes a templated lambda that forwards the four parameters to WideWeightedRows or WeightedRows32. I pass the row function in as a callable instead of parameterizing on a template-template argument. The two row templates live in different files under different target settings, so a lambda keeps each instantiation in its own translation unit. The helper's guard leaves out the alpha-alone-mode-0 exclusion because the two callers treat that case differently. RunWeightedRows32 checks and rejects it itself before calling the helper. The wide path has already returned by then, after handling it itself.

In RunWideBlitJob32 I can also hoist the `columns != nullptr` and `!bright_white` rejections to the top. Every branch already required `columns == nullptr` and `bright_white`, and the old catch-all guard returned false otherwise, so hoisting changes nothing. It lets the keyed-copy and param-alpha branches drop their repeated conditions. The comment about the three-factor weight going beyond 16 bits moves with the rule into the helper.

Edge cases to keep exactly: paletted sources, modes other than 0 and 1, jobs with no weight, and alpha plus graph in mode 1 must all still return false from both paths. Alpha alone in mode 0 must still go to the own-alpha loops in the wide path and be rejected by RunWeightedRows32. The `if constexpr (kAlpha || kGraph)` guard has to stay inside the helper so the no-weight instantiation is never formed. The templated-lambda syntax needs C++20 in both translation units. That probably holds already but still needs a look.

Tests should check the accept/reject result of both entry points across kind × blend present × mode × trans, and that the output pixels match the scalar reference for each accepted combination. This matters most for alpha-alone mode 0 and alpha-plus-graph mode 1.